Reopening a message that is waiting to be sent later fills the compose window through its own hand-written parsing of the payload and its own field-by-field copying. That copying is repeated elsewhere: sending, forwarding and printing each list the same fields in their own order, and each uses its own rule for what counts as a ticked box. The send-message form should hand a message to the compose window the same way the rest of the program does. Then a change to the message layout is made in one place, and the reopened window matches what was sent.

Today the send-message form keeps a set of string members, one per message field. `GetStuff` fills them by walking `txtData` with `payload::fieldSeparator` for `payload::fieldCount` fields. If the payload ends early, the remaining fields stay empty. It then copies `fields[2]` through `fields[18]` into those members. `SendLaterOpen` calls it, creates an `frmNewMessage`, and pushes each member into the matching widget. A checkbox is ticked only when its string equals "1". `SaveSentMessage` also calls `GetStuff`, but none of the members it fills are read afterwards. The save passes `txtData` straight to `messageFile::saveSentMessage`, so that call does nothing useful.

The real problem is duplication. The compose window now gets a single entry point, `fillMessage`, that takes a whole message. It has a matching `message()` to read one back. The forward and print paths in the server window go through the same message value, and the stored-file code builds the same value from its lines. The send-message form is the one place left with its own splitter and its own copy list. I replace `GetStuff` with `payload::split(txtData)`, which yields an optional message, and pass it to `window->fillMessage`. I don't keep a local parse that feeds the shared fill routine. That would keep a second reading of the field order and of the "1" rule, which could drift from what `payload::join` writes.

One behaviour needs a decision. The old code always filled the window, padding a short payload with empty fields. Now the window is filled only when `split` returns a value; otherwise the user gets an empty compose window. I still need to check what `split` does with a truncated payload, whether it pads or refuses. Then I can see whether a short queued payload now opens empty instead of partly filled. Flags also move from the literal "1" comparison to whatever `isSet` decides, so a value other than "0" or "1" may now be read differently. That also needs checking.

Beyond this file, the string members that `GetStuff` wrote (`chkUrgent`, `txtSubject`, `txtMessage` and the rest) should probably come out of the header, and the `GetStuff` declaration with them. The `QCheckBox`, `QLineEdit` and `QTextEdit` includes are no longer needed here, since this file no longer touches the compose window's widgets. `SaveSentMessage` simply loses the pointless call.

A test should take a payload built by `payload::join` from a known message, with some boxes ticked and a multi-line text. It should run it through the send-later reopen and check that every widget in the new compose window matches, including each of the seven check boxes in order. A second case should feed a payload cut short after a few fields and pin down whatever the agreed result is. A third should confirm that saving a sent message still writes exactly `txtData`.